A disk table has no protection against a program being killed in the middle of a write. The record, index and large-object files can be left half-changed, and the next program to open or read the table sees that damage as if it were real data. The table should come back as it was before the interrupted change, for shared and exclusive handles alike, before anything is read from it. Emptying a table should also be all or nothing. A stale leftover from an earlier table with the same name must never be applied to a newly created one.

Today `DoOpen` goes straight to `TFileHandler::Open` and `ReadHeader`. `CloseFiles` closes the blob, index and record files. `CreateFile` creates the record file and then configures and creates the index file. `DeleteFiles` removes the index and blob files. `EmptyTable` truncates the file, drops the record cache, resets the blob file and calls `SetToBegin`. Nothing records what a change overwrote, so a killed writer leaves its partial work in place. I am adding a rollback journal (`journal_`, a `TJournal`) beside each disk table. The read and write paths in the other file use it: `BeginRead` puts back a hot journal while holding a read byte, and `EndWrite` finishes or rolls back. This file has to handle opening, closing, creating, deleting and emptying.

At open, the put-back has to happen before the header is read, and who does it depends on the handle. A shared handle, or an exclusive read-only one, calls `RecoverTableJournal` before opening its own record file. It works under write locks on descriptors of its own, so it does not depend on the handle's file state. An exclusive writable handle already holds the record file exclusively. I let it recover through that file after `TFileHandler::Open`, passing `this`, so nobody can open the table in between. `OpenJournal` then runs inside the same try, so a failure closes the files. In-memory tables skip all of this.

`CloseFiles` unguards and closes the journal without finishing it. An open change stays in the journal for the next program, which is the point. `CreateFile` and `DeleteFiles` both call a small `DeleteJournal`. It points the journal at the file name and removes the journal if it exists, so a journal left by an earlier table of the same name is never put back into a new one.

`EmptyTable` becomes a change of its own. I flush the pending work first with `UnpinAll`, `PinCurrentRecord` and `FlushBuffers`, so earlier edits are not mixed into the emptying. The truncation then moves into `EmptyFiles`, which ends with the same flush so the emptied state is written. On failure I roll back the journal and drop every cache with `DropCachesAndReposition(CacheDrop::Everything)`, inside `CleanUpKeepingError` so the original error is the one thrown.

Tests should kill a writer mid-change and check that the data comes back on reopen through both a shared and an exclusive handle. They should check that a fresh create next to a stale journal keeps its empty contents, and that deleting a table removes its journal. A forced failure inside `EmptyFiles` should leave the table and its caches as they were before the call.